The document tests still build their device tables from a hand-written fake device list. The document is moving away from a read-only device enumerator to a full MIDI output service that also opens and closes streams. The tests need to follow so they compile against the new constructor. They should also exercise the same virtual output that the rest of the suite and the command line tests use, while still covering an empty system, more ports than the table holds, and a port whose capabilities query fails.

Right now the test file defines FakeDevices, an IMidiOutDevices that reports a count and, in GetDevCaps, names each port "Port N". It returns MMSYSERR_BADDEVICEID for any index on its failing list. The fixture's Recreate takes a const IMidiOutDevices& and defaults to SystemMidiOutDevices(). CRondoDoc now takes an IMidiOutService& instead, and it reads GetNumDevs and GetDevCaps through m_midiOut. So a fake that only knows enumeration no longer fits, and keeping a second fake that implements the whole service would duplicate CVirtualMidiOut.

I'll replace the class with a small Ports(count, failing) helper. It builds the same "Port N" names, constructs a CVirtualMidiOut from them, and sets its m_failingCaps so that the chosen indices still fail their caps query. This keeps the scenarios the device table test depended on unchanged. Recreate now takes an IMidiOutService pointer, nullptr meaning the fixture's own CVirtualMidiOut. The test passes &none and &many. Those locals must outlive the document built from them, but the one built from many lives until TearDown resets it, after many has gone out of scope.

The assertions should stay as they are. With zero ports, slot 0 is "MIDI Mapper" with id -1, the other slots are invalid, and m_uDeviceID stays 0xFFFFFFFF even though the settings ask for ID 3. With 25 ports and port 2 failing, m_uDeviceID becomes 3, slot 3 is invalid, and the rest of the kDeviceSlots table fills up. The destructor now calls CloseStream, so the fixture resets the document before the view. I should also check that the virtual output reports failures through m_failingCaps the way this test expects.